Writing a report currently costs one system call per record, so a large cache list goes to its file or standard output as thousands of tiny writes. I want a report of any size to be written in a few large writes. A write failure must still be reported once, and the run must still fail. A block must never end partway through a record.

Today ReportOutput::EndRecord sends the bytes collected for one record to the destination in a single Deliver call, so the number of writes grows with the number of items. WriteBatchReportTo stops at the first record whose EndRecord fails and shows the error. To batch, I make EndRecord write only once the collected bytes reach a block size of about 256 KiB. I split the actual write out into a Flush that EndRecord calls only as a record ends, so a block always ends on a record boundary. The cost is that a failure now loses the whole block, not just one record. The header comment in this file has to say that, and also that everything is written by the time the function returns.

The edge case is the last partial block. If it were left to the end of the file, its failure would go unreported. So before WriteReportEnd I flush when everything so far has succeeded. A failure there shows the error box and fails the run. I still write the end afterwards and flush it silently, the same way the start of the file is treated. FileReportOutput::Close should call Flush. MemoryReportOutput and the existing failing test output should use a block size of zero so they keep writing each record as it ends. The HTML frame test calls EndRecord directly, so it has to call Flush instead.

Tests should pin down three things. With a small block size, every block except the last reaches that size and ends on a line break, and the blocks joined together equal the full report. A failure of the single final block is reported once. After that failure, the end of the file is still written.